Test fixtures each build a throwaway message log by hand, passing the five-argument MessageManager constructor (an empty string, two falses, two more empty strings) that means nothing to a reader. The wanted outcome is a single shared, clearly named quiet log that every test uses. That way fixtures read plainly and stop repeating the same setup.

This fixture holds a Halvard::MessageManager named messages, built as {"", false, false, "", ""}. Its only job is to give the FileManager a log to write to. The positional arguments say nothing about why the log is set up that way. The same line is copied into the window tests and the versioned-file tests, the image helper holds a plain MessageManager member, and some of those also keep a second log for the file manager. I swap this member for Testing::QuietLog and include tests/support/QuietLog.h. Because the FileManager takes &messages, QuietLog probably has to be a MessageManager or derive from one, so that the pointer still converts. I still need to check that in the header.

I keep the member name messages and keep the order of the fields the same. The FileManager is built from &messages, so messages has to be constructed first, and the parser depends on files in the same way. Nothing the tests check should change, provided QuietLog sets up the log the way the old arguments did. If any test reads the log entries, that setup has to match. The tests in this file should pass unchanged. Any place that still spells out the raw constructor is worth a search, so the helper ends up used everywhere.